The user-mode page's Use button and the status check behind it read a mode slot straight from the in-memory slot copy. A tool's write to that slot may be pending and never carried out, and the panel can then load bytes that will never be stored, or treat a pending delete as still saved. Use, and the saved or empty status, should follow what the mode's file actually holds while such a write is pending.

Right now `get_mode_status` asks `TlxUserModeSaved(g_mode_select)`. `on_Button_use_clicked` bails out on that check, then takes a raw pointer into `store()->mode_slot[slot]` and copies through it later inside the `apply` lambda. So two things go wrong. The slot may hold a tool's write that is not yet carried out. The pointer is also read after the check, with nothing holding the contents steady. The store now offers `panel_mode(slot, out)`. It copies the slot under `c331_lock`, or reads the mode file when the slot has a pending remote mark, and it returns whether the copy is saved.

I'll use `panel_mode(g_mode_select, nullptr)` for the status. In Use I'll fill a `std::make_shared<MODE_SLOT>()` before calling `apply`, return early when it isn't saved or there is no store, and capture the shared copy by value so the lambda owns its bytes. I'm not re-reading inside `apply`, because `panel_mode` takes the lock and may touch the file. The popup recall and the info page need the same treatment. A test should check that Use still loads a mode after a pending delete when the mode's file still holds one, and that a pending save with no file stays empty.